The browser profile folder and the news reader still build and check their folders under the product folder by path. The profile code creates the shared localStorage folder and the user's own folder by name, then checks and chmods them by name. The news reader lists the shared News folder and the user's notice folder by path too. Both should reach these folders through an already-open parent, so that a link at either name is never followed and the mode is fixed on the very folder that was checked. A notice folder left open to others should also be made private again.

Today the anonymous-namespace `SharedFolder` opens `providePackhallSubDirectory(name)` as a whole path, then fstats the result and fchmods it to the wanted mode. That logic is the drop-folder rule: a folder every user writes into, which the old comment describes as group-writable and sticky. But it is private to this file and tied to a path. `OpenOwnNoticeFolder` takes only a path and opens it itself. So the news manager, which wants to open the News folder once and then list, read and remove through descriptors, cannot pass in the folder it already holds. The profile code cannot reuse the drop-folder rule at all, which is why it falls back to `create_directories`, `mkdir` and `lstat` by name.

I will pull the body out as a public `OpenDropFolder(parent, name)`. It calls `parent.Folder(name, true)` and keeps the same fstat and fchmod. `SharedFolder` then just opens the Packhall directory and delegates, turning the wide name into a narrow one with `fs::path(name).string()`. I could instead give the profile code its own copy of the mode logic, but a single rule for shared drop folders is easier to keep consistent. For notices, the descriptor-taking `OpenOwnNoticeFolder` becomes the real one. The path overload keeps its empty-path check and delegates, and `GetOwnNoticeFolder` stays a thin wrapper over it. While I am there, the descriptor version will fchmod the folder back to 0700 when any group or other bits are set. It does this only after confirming that `st_uid` is the effective uid.

Some edge cases need a look. The descriptor overload no longer sees an empty path. When the News path is empty, the news manager passes a folder from `CJXSharedFolder::Open` that is probably not open, so I have to confirm that `Folder` on a closed parent returns a closed folder and does not act on some default directory. The "an existing one answers EEXIST" behaviour of `Folder` with `create` should carry over unchanged. The header used by the other files, probably `LSharedQueue.h`, must declare `OpenDropFolder` and the new overload inside `Packhall::Linux`.

Tests should pin down several things. `OpenDropFolder` creates a missing folder under an open parent and sets its mode. A symlink at the name gives a closed folder. `OpenOwnNoticeFolder` returns closed when the folder is another uid's, when `create` is false and the folder is absent, and when the path is empty. A user's notice folder that is mode 0755 comes back as 0700. `GetOwnNoticeFolder` yields an empty path whenever the open fails.